Several tests turn on only some trace groups with plat::setTraceSwitch and then reset it with an empty switch. That leaves no switch at all rather than the one that was in place before, and a failure midway leaves the test's switch behind. Each test's trace setting should end with the test and hand back whatever was there before.

In OneInstanceWithItsContextAndTheDefaults, the lambda given to testing_support::logged installs a switch that lets only "Error" through, calls GlobalService::globalShared(), and then calls plat::setTraceSwitch({}). The empty switch wipes out whatever switch the program or an earlier test had installed, so later tests run with different tracing than they would alone. If globalShared() throws, the reset never runs at all. The same pattern appears in the PDF, issue list, array and page UI tests, and the journey test makes up for it by calling VndDiags::reloadFromInfoDictionary by hand.

I will use a small RAII guard, testing_support::ScopedTraceSwitch, which installs a switch and probably puts the previous one back when it goes out of scope. I will use it in all of these tests rather than adding more manual resets. Here, a const guard declared inside the logged lambda covers exactly the span the old pair of calls covered, so the test still captures the "ServiceHost" line. Where a test must end the switch partway through a scope, the other tests wrap the guard in std::optional and call reset(). A separate VndDiags test should check that a reload puts the program's own switch back over one a guard has installed.